When a page sends an IPC call whose body holds a Blob, WebKit terminates the whole program as soon as the shell reads that body. Such a call should instead be answered or rejected in the normal way, and the program must stay alive.

Right now read_scheme_request builds the whole IpcRequest in one pass. It reads the method, the path and the headers, then calls the anonymous-namespace read_body, which drains webkit_uri_scheme_request_get_http_body into a byte vector. WebKit ends the process when that body holds a Blob. Because the read happens for every ipc-scheme request before the handler sees anything, even a call the handler would reject brings the app down. My plan is to have read_scheme_request return only the head. I will move the body reader out of the anonymous namespace as read_scheme_body and declare it in the header. The comment on read_scheme_request also needs to drop its mention of the body.

On the caller side, handle_scheme_request now passes the head along with a lazy reader, [request] { return read_scheme_body(request); }. The IPC handler type and the window spec's lambda change to take head and reader. The handler then reads the body only after the head has passed its checks. The empty-stream case still returns an empty vector. Other ipc_handler users and the handler's handle signature still need a look. A test should pin down that a call rejected on its head never invokes the body reader, and that an accepted one still gets its full body.